Error message boxes should be raised through the main window's message loop rather than directly from wherever a failure happens. That keeps them on the UI thread, and it lets the stage test harness capture error text instead of popping up real dialogs during recording runs.

Today cMainWindow::MainWndProc already routes several cross-thread requests to handlers: kWmOpenStage, kWmOpenReplay, kWmSaveReplay, plus the sound and music requests. Errors have no such route, so whatever shows them probably calls a message box directly from the calling thread. I'll add a kWmErrorBox case that hands lParam to an OnErrorBoxRequest handler and returns 0, matching how the save-replay request passes its wParam through. The constant comes from a new shell/error_requests.h, alongside the existing file and sound request headers.

The harness treats lParam as a pointer to a std::string and copies it into m_Errors. So the poster must keep that string alive until the message is handled. In practice that means sending synchronously rather than posting, which still needs checking at the call sites. The handler must read the text the same way. A test should open the recording window, trigger an error, and check that m_Errors holds the exact message.